When OpenSSL fails inside the crypto library, the failure is treated as an impossible fault, and the process prints a message and aborts. Running out of memory is not impossible, though. It should surface as std::bad_alloc so that the command-line tools can report a plain out-of-memory error and exit with status 1 instead of crashing. Genuine input errors, such as a point that is off the curve or a signature that does not match, must also not hide an allocation failure as a verdict about the input.

Right now `internal_fault` writes `what` and the queued OpenSSL error to stderr and then aborts. Some setup paths such as `CurveGroup::make` and `public_point` return `std::nullopt` instead. Both approaches treat every OpenSSL failure, allocation included, as a broken component. I'm replacing `internal_fault` with `openssl_failed`, which never returns. When the call cannot have failed because of its input, it empties the error queue and throws `std::bad_alloc` if the queue names an allocation failure or is empty, since some allocations fail without queuing anything. Otherwise it throws `std::runtime_error` with "crypto library failure: {what}: {error}". Throwing lets the tools' top-level handlers catch `bad_alloc` separately from other exceptions, and those handlers have to guard their own formatting of messages against `bad_alloc` too.

The input-dependent paths need something different, namely point decoding in `from_point` and the mismatch in `verify_ecdsa`. Discarding the queue there would report "off curve" or "no match" even when OpenSSL actually ran out of memory. So `take_openssl_error_or_throw` clears the queue and throws only on an allocation error. An empty queue on that path is an ordinary rejection. The optional-returning signatures in the curve code become plain values, so their callers probably need a look. Tests should pin down that a queued malloc-failure error produces `bad_alloc`, an empty queue produces `bad_alloc` from `openssl_failed`, and the queue is empty afterwards.